The source does not consistently follow the project's formatting style. Lines run past the column limit, wrapping is uneven and short switch cases are crammed onto one line. Bring the code into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this file's `report` function, the per-table summary builds a `QStringLiteral` with three chained `.arg` calls for `count.table`, `count.inserted` and `count.updated`, all on one long line. That breaks the column limit the rest of the codebase seems to follow. The formatter would break the chain one `.arg` per line, indented four columns past the start of the literal, so I follow that layout. The output text, the argument order, the conditional `keptBilled` suffix and the trailing period stay exactly as they are.

The same cleanup applies elsewhere: long `throw` expressions get wrapped, single-line `case` bodies are split, and some over-wrapped calls are joined back to one line where they now fit. This is purely whitespace, so behavior cannot change. The existing tests that check the import report wording should keep passing unchanged, and that is the only thing worth confirming.